Project and preset files name their elements case-sensitively, but when they are read, an element whose name differs only in letter case from a known one (for example "processes" instead of "Processes", or a root spelled in capitals) is treated as the known element. In a debug build it also stops at an assertion. Such a file should behave as if those elements were unknown. A miscased root should be refused as another root, and miscased inner elements should be ignored, so that the DSP loads with no processes. Reading should also no longer stop a debug build.

Right now `XmlFileAccess::parse` parses the text, checks the shape, and then asks `root->hasTagName (rootTag)`. The readers then look up children by name through JUCE. JUCE's tag-name matching ignores case and asserts when the names differ only in case. So a file with `<processes>` gets its processes read as if the name were correct, and a debug build halts on the assertion. Our format is case-sensitive, so a miscased name means a different, unknown element.

I won't touch every reader's lookup. Instead I'll rename the offending elements once, right after parsing and before the root check. I walk the tree recursively; the shape check has already bounded the depth, so recursion is fine. Any element whose name is not equal to, but equals ignoring case, the root tag or one of the known element names gets a "-" appended to its name. The known list has to cover every name the project and preset readers ask for, including "DSPDefinition" and the preset-file names, and it needs checking against those readers. The suffix stays a legal-looking name that no reader asks for, so JUCE never sees a case-only mismatch and never asserts. Exact matches stay as they are, and names unrelated to the list stay as they are. A file whose root is miscased then fails the existing root check with the usual "another root" path.

Tests belong in the hostile-file table. A root spelled `OSTRANE_QUELLION_CONFIGURATION` should be refused. A project whose DSP holds `<processes>` should open with one DSP and zero nodes in its graph. Neither case should trip a debug assertion.